In cursor mode, drawing commands send the shared keys (Backspace and the others) to their own handlers. They do this even while a list, element selection, question, file dialog or waiting result is active. Those inner steps lose keys they need. Such keys should reach the step that is reading input.

Right now DrawingCommand::Continue sends every code to Act only when inputMode is not kModeCursor. In cursor mode it switches on the code and sends Backspace and the other shared keys to Back, Complete, Alternative and the rest. That suits steps where the user picks points. But several commands have steps that read every key themselves while the mode is still cursor. Examples are the element selection in Stretch, the type list in AddLine, the radius question in Rounding, and the file dialog in SavePart and CopyArea. In those steps the shared keys never reach them.

I'll add a virtual InnerStepOwnsKeys that returns false by default, and Continue will also go straight to Act when it returns true. Each command then says which of its steps own the keys. CloneLine has two such steps, kType and kDistance. SavePart and CopyArea have every step except kReference. Checking inputMode alone can't tell these steps apart, so each command has to decide. Tests should check that Backspace during such a step reaches Act, and that in the point steps it still goes to Back.